A line label's text is not always shown whole inside its frame. Glyphs that reach the very edge of the text's measured extent can lose their outermost pixels: a bar at the end of "Tag|", the sides of "|_|", or an underscore at the bottom of "gj_". The label should show its text exactly as the same text looks when drawn alone at the frame's inner corner, right up to the last column and last row of its extent. This should hold at small and large font heights, because a label that cuts glyphs looks broken and can be misread.

DrawObjectLineLabel draws a line label's frame with the object's pen and fills it with the label brush. It writes the text inside and reports the frame through the box it fills in. The existing test, LineLabelShowsItsWholeTextInsideItsFrame, only checks where that box sits and that it widens with the text. It never checks whether the text pixels themselves come out complete, so a glyph clipped at the edge of its extent slips through.

My guess at the cause is an off-by-one between an inclusive and an exclusive edge. The text is probably clipped to, or laid into, an area that is worked out from TextExtent but ends one pixel short. Glyphs that stop short of the extent's edge look fine. A bar or an underscore that fills the last column or the last row loses it. That would explain why the fault only shows with certain characters and at certain sizes. I want the fix in how the text area is bounded, not in the frame's size or position. The other test file pins down where a line label's box goes, and the existing test expects the wide box's Left at 350 and Top at 250, so moving or padding the frame would break layout that is already pinned. I still need to trace the text drawing path to find the exact spot.

The test should make no assumptions about the fix. It draws the label with DrawObjectLineLabel on a white bitmap at scale 1.0 and reads back the box. On a second white bitmap it draws the same text alone, in the label's font at 100 %: LKLogFontToFont with lfHeight set back on the TFont, a clear brush, placed at box.Left + 2 and box.Top + 2, since a one-pixel pen keeps the text two pixels in. Over the full TextExtent rectangle from that point, every pixel of the label must match the lone rendering. The test reports at most five failing positions so a broken case stays readable, and it requires the count of differing pixels to be zero.

For edge cases I loop over heights of -13 and -40 and over the texts "|_|", "Tag|" and "gj_". At 40 pixels the bar and the underscore really do reach the extent's last column and last row, so the boundary is actually exercised. I also count ink pixels and require more than 15. Without that, a label that drew no text against an empty comparison area would pass trivially. SCOPED_TRACE names the text and size for each case.

Besides the test, the file's header comment should say that line labels keep their text whole up to the last column of its extent. That keeps the summary of what the file covers accurate.